When a header first declares a tag's record inside a chain of defaults of another header (#ifndef _IKsPropertySet_ …) and then gives that tag its own body after the chain, the layout code crashes; the fuzz target found this. The later body should be laid out normally, giving "12" for that case.

Today recordForBody takes the id from record(isUnion, tag) and returns it for a body whenever records_[nodes_[id].record] is not complete. That assumes the node is a record of our own. But when the chain of defaults of another header declares the tag, the tag names a type with no layout here. The incomplete check still passes, and the body is written into that node, which probably leads to the crash. I want the early return to happen only when isOwnRecord holds for the node as well. Otherwise it takes the same path as a second body: newRecord makes a fresh record, and setTypeName points the tag at it. The reason is that a program compiling the body after the chain must have skipped the chain's body. I'll widen the comment to say this.

The test goes into LayoutsTest's TypesOfDefaultsOfOtherHeadersAreNotTheTables cases. The chain declares a one-pointer struct. After the chain comes a four-pointer struct with the same tag, then a typedef of it. The expected result is ".常量 V, \"12\"", which is the fresh body's layout and not a crash or "无法计算". The existing cases still have to hold.